The CSV output of `query` joins each group's dimensions as key=value;key=value. When a metadata key or value itself contains `;`, `=` or a backslash, the joined text becomes ambiguous and cannot be split back into its entries. Readers of the CSV need a way to recover each group's exact keys and values.

Today `joined_dimensions` appends each key, an `=`, and the value raw, with `;` between entries. A metadata key like `a;b`, or a value holding `=` or `;`, then looks like extra entries or a misplaced separator. CSV quoting by `csv_field` already protects the field as a whole, but it does nothing for the structure inside the field. I'll put a backslash before every `;`, `=` and `\` in keys and values through a small local helper. The backslash itself has to be escaped too, so that a value ending in `\` cannot swallow the next separator. Quoting each entry would be a second layer that fights with the RFC 4180 quoting of the field, so escaping is simpler.

The separators stay as they are. Dimensions without these characters come out exactly as before. The header comment, the declaration's doc comment and the `query --help` text should all describe the escaping. A test should give a key `a;b` and a value like `x=y;metadataValue=z\`, check the exact escaped field, and split it back into the original map.